Choice words are handled in scattered hand-written lists, and they do not always agree. The spectra plot form keeps its own details labels, and it only restores a saved stage when the stored word matches exactly in case. The form should draw its details labels from the same source as the export dialog and the CLI. It should also recognise a saved stage word in any case.

Right now SpectraPlotForm::DetailsLabels returns a literal list: "Every spectrum", "Site mean ± 1 sd", "Species mean ± 1 sd". The CLI plot command has its own list of details words, and the export dialog has another list of labels. These can drift apart. The CLI is moving to a shared kSpectraDetails table for the details option, so the form should return kSpectraDetails.Labels() to stay in step with it. This probably changes the visible label text to whatever that table holds, and I need to check that the labels there still suit a plot. RestoreStage compares the saved word to each PlotStages entry with ==. Elsewhere, choice words are now accepted in any case, and plot's "all" and "library" now use SameWord. A stage word saved with different case would silently fail to match and leave stage_index unchanged.

I will add the choice_words include for SameWord and for the table. This fits better than lower-casing words by hand, because it is the same helper the rest of the choice parsing uses. A test should check two things. First, DetailsLabels matches kSpectraDetails.Labels() element for element. Second, RestoreStage with a stage word in a different case selects the matching stage index.